In the piglet sale and piglet loss entry forms, Tab does not walk through the piglet section properly. The three sale options are not in the chain, the grid is reached only through its outer wrapper, the herd dialogs stop before the piglet part and buttons, and the calendar button steals a stop. Keyboard users need one clean chain through every control.

Today the movement forms end their tabfolge lists with gridli(), and the herd dialogs' tabreihenfolge lists stop at the last comment field. So the tab order never names the three optiverkauf radio buttons. The grid entry is probably the Gitter wrapper rather than the QTableView that actually takes focus. After the comments, focus falls back to Qt's default order. The "..." calendar button also takes a Tab stop between the date and the next box.

I want Ferkelauswahl to hand out its own controls in order: the three options, then gridli_->ansicht(). That is why this file needs QTableView. Each form then appends that list instead of naming gridli() itself, so the order lives in one place. The herd dialogs likewise append the OK buttons and abbrechen, left to right, and the calendar button gets NoFocus. A test should press Tab from the date field and check that focus visits each option, the table view and then the buttons, in that order.